When a late rotorcraft's stream runs out, the samples made up for it speed up one after another. A helicopter's goes from about 80 to 130 kt within a minute. The aircraft then leaves its records' speed behind. Made-up samples should not outpace the sample they continue from.

lf_madeUpAirSpeedKt gives a made-up sample in the air kMadeUpPaceShare times the pace flown. It only falls back to the front sample's speed before the aircraft has flown a step. A late aircraft flies about a quarter above its samples to catch up its lag. Each sample made up from that pace therefore comes out faster than the one before, and the speed compounds. I will cap the flown-pace result at frontKt and keep the floor of 1 kt. The pre-step path stays as it is, slowing from frontKt. Capping at the front sample's speed is better than lowering the share, because it keeps the slight slowdown when the aircraft flies below its samples.

Tests need updating. The weaving rotorcraft cases should no longer list AirSpeedRatio as broken. The circling-helicopter property test should expect no violations. Some recordings' expected watch lists and distances shift and need re-checking. A new StreamEnd test should pin down the behaviour. Flown at 250 kt from a 200-kt sample, repeated made-up samples should stay at 200. Slower flown paces should give the share times the pace flown, and the speed should stay steady across extrapolations.